When a report is opened in the print preview, the preview window still speaks English regardless of the program's interface language. Its buttons, hints, page counter, questions and error messages are English. Several of the report's own export formats in the export menu (XML spreadsheet, text, matrix text) also carry fixed English captions. A user running the program in Russian sees, for example, "Text (*.txt)" where "Текст (*.txt)" is expected. The preview opened from the report commands should use the run's interface texts, including those export entries. Format names that are the same in every language, such as RTF, Excel, HTML and CSV, stay as they are.

Right now the report commands build the preview's export list in `reportExports`. Each entry but RTF gets a fixed Latin-1 filter string through the `by` helper, which takes a `const char*` and wraps it with `QString::fromLatin1`. The `show` handler then calls `output::ui::showPreview` with only the parent widget, the document and those exports. Nothing passes the window's interface texts along. So the preview can only show its keys or built-in captions, and the export entries are English literals.

The preview side now takes a text lookup. The header declares a `TextOf` function type and a `showPreview` overload whose second argument is the text function. The fixed captions there become keys such as "TNS_PREVIEW_PRINT" and "TNS_PREVIEW_EXPORT". On my side, `show` builds a `TextOf` from `window_.texts`. When the window has no texts object, it returns the key itself. That matches how the preview treats missing texts, where each text shows its key. I hand the same function to both `showPreview` and `reportExports`, so the window and its menu speak one language.

In `reportExports`, the `by` helper takes a ready `QString` filter instead of a C string, which lets translated captions go through it. Three entries come from `text`: "TNS_EXPORT_XML_SHEET", "TNS_EXPORT_TEXT" and "TNS_EXPORT_MATRIX_TEXT". RTF, the two Excel entries, HTML and CSV stay as literal `QStringLiteral` filters, since those names do not change between languages. I could have translated every entry, but that would add keys with nothing to translate. The translated strings must still end in the "(*.ext)" pattern, because the preview works out the file suffix from the filter text. That puts a constraint on whoever writes the language files, and the text tables probably need checking for these keys in each language. The JPEG entry now comes from the preview itself, which probably translates it too.

The report commands test should pin down the whole path. The shown window's status line should read "Страница 1 из 2" for a two-page report in Russian. Its export filters should contain "Страницы в JPEG (*.jpg)", "Таблица XML (*.xml)", "Текст (*.txt)" and "Текст для матричного принтера (*.prn)". That covers both the window's own texts and the report's entries reaching the menu.